When a view asks for a picture and then gives it up, the image loader drops the download and the job. A decode that has already started still runs to the end on its worker thread, and its result is then thrown away. With large or hostile pictures that can mean a worker thread held for a long time, and memory held too, for an image nobody will see. A load that nobody waits for any more should stop its decode promptly, not only when the whole manager shuts down.

Right now `stopWhen` builds the `ShouldStop` callback from `m_stopping` alone, so a decode stops early only when the manager itself is stopping. In `cancel`, once a job's `waiting` list is empty, I cancel its download and erase it from `m_jobs`. A decode started by `readFromDisk` or `decode` doesn't know about that. It keeps going, and its result is discarded later because `currentJob(key, serial)` fails on the main thread. The serial check already keeps a stale answer from being taken for a later job under the same key. What's missing is a way to stop the work sooner.

I'll give each job its own shared atomic flag, created with the job, and pass it into `stopWhen` next to `m_stopping`. The decode then stops when either flag is set. `cancel` sets the job's flag before it erases the job. The flag lives in a shared_ptr, so the worker's copy stays valid after the job is gone. That's also why a plain pointer into the job won't do: the Job entry is erased while the decode may still be running. I'm not using one manager-wide flag, because that would stop unrelated decodes. Reusing the serial from the worker thread isn't an option either, since `currentJob` is main-thread only. A later job for the same key gets a fresh flag, so cancelling the earlier one doesn't stop it.

The decoder checks `shouldStop` as it reads bytes, and for JPEG before each row of blocks. So cancellation lands at the next check, not instantly. The answer still goes through `currentJob` and is dropped. `m_decodeCount` is probably still decremented in that path, which needs a look. A test should cancel a load mid-decode and check that the callback reports a stop. It should also check that a new request for the same key after cancellation decodes normally.